A lossless JPEG transform that fails says only "no". The caller gets false, or an abort flag, with no cause. It could be a missing stream, input that is not a JPEG, a crop or flip the picture cannot take, a libjpeg error, or an output stream that did not take all its bytes. All of these look the same. Callers and users need the cause in plain words so they can report it or act on it. When the progress record carries an abort note, every early end of the transform should leave a reason in it.

Today LKJpegLosslessTransform only stores true in the abort flag on each failure path: a null In or Out, a negative JpegTryStream result, and, probably, the LKJpegGuard returns and any later abort once the library is running. The progress record can now carry an AbortNote, and the callers in the wrapper pass their note through it, so the transform has to fill it. The write path uses the same pattern: a small refuse lambda sets the note when there is one and then raises the abort flag. I will match that here, so the two early checks become one-line refusals with "JPEG: no stream to transform" and "JPEG: the input is no JPEG".

The harder part is everything after the context is created. There are many return points: each guarded libjpeg call, plus whatever marks job.BadRequest or trips on a short output write. Putting a refuse call at each of them is easy to get wrong and hard to keep right. So I use a scope guard whose destructor runs on every exit. If the abort flag is set by then, it picks one reason, in this order: err->Message when the library wrote one, then BadRequest, then a failed write as the fallback. Since the guard would refuse a second time, each of the two early refusals returns before the guard exists. The guard has to be declared after job and ctx, so that it is destroyed before they are and can still read them. That needs std::function, hence the extra include.

Tests should check that a non-JPEG input, a crop that does not fit, and an output stream that takes fewer bytes than written each leave a distinct note. A successful transform should leave the note alone.